When the generated sets are missing, the install error should name the missing set by its full path. Today a long path can come out broken, since CMake wraps long message lines, so the user cannot copy or find it. The whole path should appear unbroken.

The test SemOsConjuntosGeradosFalhaSemInstalarNada makes a short gerados folder holding an empty kNormal folder. It then checks only that the error from instala contains kNormal and that nothing lands in Ed. That passes even if the message drops the directory, or if CMake wraps a long path across lines. With a short temporary path, wrapping never happens, so the test cannot catch a split path. I want the test to nest gerados under a deliberately long folder name so the full path runs past the wrap width. It should then require the exact string gerados + "/" + kNormal in the error, not just the set's name.

The check that nothing is installed stays as it is. I still need to look at how instala builds its message and whether the CMake side has to emit the path so it is not wrapped. The test covers only the missing-set case. The name-collision tests are left alone.